Several test files still fork, pipe, popen and waitpid by hand, each in its own way, and each carries its own sys/wait.h plumbing. The lock-file tests' helper for a dead, reaped PID is one of them. These tests should start and reap children through the project's shared child-process helper, so the process handling lives in one place.

In the comlock tests, deadPid forks a child that calls _exit(0), waits on it with waitpid and returns the child's PID. The lock tests use that PID as one that no longer belongs to a live process. The code works, but it is the only reason this file includes sys/wait.h, and it repeats fork/waitpid logic that the ChildProcess class in childprocess.h already wraps. The locale and clocksim tests are moving onto the same helper, so this file should match them.

I'll build a ChildProcess from a lambda that returns 0, read its Pid() before reaping, then call Wait() and return that PID. Reading the PID first matters, because once the child is reaped the object probably has no reason to keep it. Then I'll drop the sys/wait.h include and add childprocess.h. The behaviour should stay the same: the PID refers to a child that has ended and been reaped. The existing stale-lock tests should still pass as they are.